Nothing outside the alarm monitor learns when the set of armed alarms and timers changes. A slot that fires, or one the user sets or disarms in its dialog, changes what is armed, yet anything that must plan around the next due moment, such as waking the machine to ring while the program is closed, has no cue to look again. A slot that is already due when it is set, or when the machine wakes from sleep, also waits for the next tick instead of firing at once. Armed-state changes should be announced, and due slots should fire promptly on demand.

Today checkDue reads the clock once per tick, walks both alarms and both timers through fireIfDue with the same instant and a shared optional effective time, and returns the formatted clock text. fireIfDue returns nothing, so the caller cannot tell whether any slot fired. The only way anything fires is that tick. A wake scheduler that must track the next armed instant therefore has to poll, and a set, disarm or resume goes unnoticed until a tick happens to fire something.

I will move the loop into a private fireDue(t) that keeps the one-reading rule and reports whether any slot fired, and make fireIfDue return true after it disarms and fires. In the loop I must write the call first and combine it with the running flag after, fireIfDue(...) || fired, because fired || fireIfDue(...) would short-circuit and leave later due slots unfired in that tick. checkDue then emits armedChanged only when something fired, so a quiet tick stays silent and receivers do not recompute every second. A new public slot checkNow fires whatever is due at once and emits armedChanged unconditionally, since a set or disarm changes the armed set even when nothing fires. In both paths the emission comes after fireDue returns, so it follows every fire signal of that reading.

The window has to call checkNow when a slot dialog's set or disarm button is clicked. The dialogs are probably reused each time the menu action runs, so the connection needs Qt::UniqueConnection to avoid stacking duplicates. The wake-from-sleep hookup probably lives elsewhere and still needs a look. Tests should pin that checkNow fires a past-due slot immediately and always signals, that a tick firing nothing emits no armedChanged, and that two slots due in one tick both fire with a single armedChanged.